Maze recipes built from a named example ignore their wall size: the maze is always built at the default wall of 10, and the recipe's description does not mention the wall either. Example mazes should be buildable and solvable at other wall sizes, with descriptions that tell those cases apart, so that failures can be traced.

Today `describe` returns only the example name and seed for an example recipe. In `makeAndSolve`, the example path queues its scripted moves and never looks at `recipe.wall`, so any wall value a caller sets is silently dropped. The generated recipes (3d and the pipe kinds) already carry and describe the wall, so only the example path is missing it. I want the wall to go through the same menu path a user takes, pushing "changewallsize" and then the value followed by Enter, rather than setting a form field behind the program's back. The example's settings arrive with the first "New maze", so the change has to be queued after that move, which is why it goes in at the fourth position (index 3). If it came earlier, the example's settings would overwrite it.

When the wall is 10, the moves and the description must stay exactly as they are, so that existing example cases keep their names and behaviour. I still need to check that `wall` is the recipe's wall as text, captured by reference and still alive when the moves run. A test should solve one example at a wall other than 10, and check that its description contains "wall" and the value, placed before the seed.